If a user types "3%%" into the diary's weight field and saves, the day file ends up with a bare "3%%" line in the totals section. On the next load that line is taken as a section marker, and the water, activities and the rest of the day after it are lost. Saving an odd weight must not lose the other sections. The stray percent signs can be dropped, so "3%%" should come back as "3".

writeTotalsSection writes "1%%", then the kcal total, then storableField(day.weight), each on its own line. Sections in the day file begin with markers such as "2%%" and "3%%". storableField probably keeps semicolons out of the line, as the semicolon test suggests. It does nothing about a value that ends in "%%", so a weight of "3%%" is read back as a marker, and the sections after it break or vanish. The weight field is free text, so a typo like this is realistic. The fix belongs in the writer. When the stored weight, after trimming, ends with "%%", I remove every '%' from it. That is cheap and leaves every ordinary weight as it is. Making the reader guess whether a line is a marker or a value would be riskier and would not help files already written.

The new test, typedMarkerWeightKeepsTheSections, copies full_day.txt into the fixture, opens the day, sets the weight to "3%%", saves, and loads the file again in a fresh OpenDay. It checks that the weight comes back as "3" and that waterMl, activities and water still match what was saved. It also needs adding to the private slot list.